The focus highlight frame around a box can be left visible on a box that no longer has the focus. This happens when the program moves the focus while the window is inactive. The frame should show exactly while its box is the focused control.

Windows also need a dependable way to learn when the focus really leaves one of their controls, for whatever reason. A dialog of the program opened over the window should not count as leaving.

Separately, two things are missing. Labels that display a value should be read by assistive technology as "name: value". Enter should press the focused button, as Space does.

Today RiquadroEvidenza::perCasella ties the frame to the box through focus events. It shows the frame on FocusIn. It hides it on FocusOut, unless the reason is ActiveWindowFocusReason or PopupFocusReason, so that a dialog opening over the window leaves the frame in place. The weakness is that a focus move made by the program while the window is inactive probably does not reach the box as a FocusOut the filter acts on, so the frame stays on the old box.

Rather than adding more reason checks, I will follow QApplication::focusChanged. The frame is visible exactly when the new focus widget is its box, and its initial state comes from QApplication::focusWidget(). The event filter keeps only the Move/Resize geometry tracking, so the QFocusEvent include goes.

The same "really left" logic is useful elsewhere, so I am adding UscitaFocus. It remembers the current control of the window in a QPointer, so a destroyed control does not dangle. It emits lasciato(previous) when the focus goes to another control or out of the window. It ignores the change when the focus leaves for an active modal widget other than the window itself, so the control is still current when the dialog closes.

Alongside, I am declaring ValoreAccessibile, which uses an accessible factory to build the label's name from its property and current text. I am also declaring InvioPremePulsante, a key filter for Enter.

Tests should show the window and make it active. They should then check three things: the frame follows programmatic focus moves, lasciato fires once per real exit and not while a modal dialog is open, and the accessible name tracks the label's text.